Bullet programs can now hold formulas that are evaluated while the pattern runs, such as ones that use a repeat's index, the bullet's own run values or random numbers. They also carry a seed. The packed binary form of a pattern does not keep any of this, so a pattern that is packed and then unpacked loses its formulas and seed. It would then play differently from its source. The packed form should round-trip them exactly.

Today packPattern writes the bullet actions and programs, each as a count word followed by the raw structs, and then stops. unpackPattern reads them back the same way and checks that the program count equals the number of names. After that it hands the result to actions::soundPrograms. The reader now fills p.bullets.terms and p.bullets.formulas with the runtime formulas, and there is a seed on p.bullets. None of these three are written, so a packed pattern comes back with empty formula tables and a default seed. Any action that points at a formula is then wrong after the round-trip.

I'll append them in the existing style: a count word, then the raw FormulaTerm array, the same for Formula, and finally the raw seed. The programs have a name count to check their count against, but terms and formulas have nothing like that. A corrupt count could make resize reserve a huge buffer before raw fails. So I'll reject any count larger than r.left divided by the element size. Then no count can allocate more than the remaining bytes could fill. The seed read must also succeed, so a truncated blob fails cleanly. Adding these fields changes the format, so older packed data will no longer read. That probably needs a look, at a version word if there is one, or at the stored fixtures.

soundPrograms still runs afterwards. It probably needs to check that formula indices, and each formula's first and count, stay inside the tables. Tests should round-trip a pattern that has formulas and a seed and check they are identical. They should also check that a huge term count and a buffer cut off before the seed are both rejected.